When a run waits on a folder lock held by another run (stopped with Ctrl+Z, or hung), the front end is told once that the wait has begun. It is never told when the wait is over, whether the lock was taken or the run gave up. A front end that put up a "waiting" window cannot close it at the right moment. The wait needs to report its end once, and only when the wait was reported in the first place. A run that gets the lock at once should say nothing.

Today lockFolder loops on tryLock. Once `notice` has passed, it calls `onNotice` once. After `giveUp` it returns false, and when the lock comes free it returns true. Neither way out reports anything, so the only hook in LockWaiting is the start of the wait. I want a second optional hook, `onEnd`, that fires on both exits, the lock taken or the wait given up, but only if `noticed` became true. Otherwise a quick run would get an end without a start, and a window that was never shown would be told to close. The simplest way is to route both return points through one small lambda that calls the hook when the wait was noticed and passes the result through. Putting the call at each return by hand would let a future exit forget it. Both hooks get empty default initialisers so callers can leave either out, and a missing hook is not called.

The existing test for a stuck lock is the place to pin this down. The stuck run should count one notice and one end. The later run, with the lock freed, should count zero of each, so it goes through without a word. The counters are reset before the second run. Front ends that show a waiting window probably need to pass `onEnd` as well; that still needs a look.